When a chip is programmed but the record's database drops away during the pass, the record waits in a spool until the next run. Operators have no command to upload those waiting records on their own. They need a "record flush" command, listed with the other CLI commands, that does this without a chip attached.

The command table in this file declares each CLI-only command in makeRows() with its kind, name, argument count, options, usage line and help text. Separately, kCliOrder fixes the order in which commands appear. "record list" is already there as a Process command with no chip. A new CommandId::RecordFlush has to get a row here, or it never parses and never shows in help. It also has to go into kCliOrder, and I put it right after RecordList so the two record commands sit together before GangRun. The row takes zero positional arguments and no options. Its help text should say that every run already flushes first, so operators know the command is only needed when no run follows.

Elsewhere, needsChip() has to exclude RecordFlush, and CliRunner has to route it to runRecordFlush() ahead of prepareRecorder(). A test should pin down that "record flush" parses to RecordFlush, that it rejects extra arguments, and that help lists it after "record list".